Run settings, progress hooks and writer options currently live in process-wide records. Every test has to reset them before and after it runs, and a forgotten reset leaks one test's options into the next. Two runs in the same process also cannot use different settings. I want settings to be ordinary values. Parsing the command line should produce them, and each minimization run should receive its own, so tests build exactly what they need and nothing carries over from an earlier run.

Right now the FrForm tests reset the global settings record and install the quiet progress hooks in SetUp. They change `settings().stopOnIterations`, `iterationLimit`, `fcMinRatio`, `refine` and `singleOutput` through the accessor, reset again in TearDown, and call `minimize(*g, seed)`, which reads the global. The header declares `settings()`, `resetSettings()`, `progress()`, `installQuietProgress()` and `writerOptions()` as single process-wide instances. Everything depends on every test cleaning up after itself.

I am removing those accessors and passing the state explicitly. `Settings` becomes a plain value. `parseArguments` returns it inside `CommandLine::settings`, the CD tests reach it through `RunContext` as `ctx.settings` and `ctx.progress`, and `minimize` takes the settings as an argument. I considered keeping the globals and just being stricter about resets, but that still leaves hidden coupling and rules out concurrent runs. Passing the settings makes each test's configuration visible at the call site.

In this fixture a member `Settings settings` is rebuilt for every test, so TearDown has nothing left to do. SetUp only sets `stopOnIterations` to 1 and `iterationLimit` to 3. Both minimize calls now pass `settings`. The round-dependent changes in the Fd test stay inside one test body, so they cannot leak into other tests. Other callers of `minimize`, `RunScope` and the writer probably need the same threading, and that still needs checking across the project. The parse tests should confirm that each parse starts from defaults, for example that `-Si3` leaves `criterion` at `Settings{}.criterion`. The CD test should confirm that step lines go to the context's `stepLine` rather than stderr.